Two gaps remain in how the run guards the files it writes. First, deciding whether two names denote one file fails when one of them is a symbolic link, relative or reached through a linked folder, that points to a file the run has not created yet. Such a link is treated as a different file, so a run can write one output over another through the link. Second, a file name in the control file that holds a NUL or another control character is accepted as it stands. A name cut at a NUL can make different names open one file, and the other control characters give names that no listing shows as written. The run should stop with a clear message that names the record and the control file.

Today same_file compares existing files by identity. When either name does not exist yet, it compares absolute paths with "." and ".." and the links of existing folders resolved. A link at the end of a name that points to a missing file is not followed, so "to_new.txt" linked to "new.txt" looks like a separate file. The same holds for "sublink/up_new.txt" linked to "../new.txt". I want to resolve the name first: take the absolute path, then follow a final link even when its target is missing. A relative target is joined to the link's parent folder. After that, weakly_canonical runs. I cap the walk at 40 hops so a loop of links ends, and a looped name must not match a real file. I prefer this to plain weakly_canonical because weakly_canonical does not follow a final link whose target is missing.

For names, I add bad_file_name. It flags codes 0 to 31 and 127 and accepts every printable character, including blanks and bytes above 127. nameRecord calls it and stops with the record number and the control file. The check against output clashes also needs the list of every file the run writes. That list depends on whether the data are airborne, which is probably read ahead from the parameter file. This is why the other tests look at that look-ahead.

In this test file I pin down four things: a relative link and a link reached through a folder link, both to a not-yet-existing file, equal the direct name; such a link differs from an unrelated name; a loop of links matches nothing; and a table of names checks bad_file_name. That table includes an embedded NUL built with an explicit length, a tab, a trailing newline, 0x1f and 0x7f, against good names with spaces, parentheses and an accented byte.